The doc comments on the CafeRules interface mislead implementers. The progress value is described as "the share of the day gone", but in survival it tracks the money stage or the dispatched events. The loading and ownership notes are vague or wrong. Make the comments say what the code actually means.

Three comments in CafeRules no longer match what they describe. GetLevelProgress says it is the share of the day gone, 0 to 1. As I understand the implementations, though, it reports either the share of the survival money stage or the share of the day's events dispatched. That needs a check against the concrete rules classes before I write it down. IsLevelLoading is described as "asked for and does not run yet", which is awkward. It means a level is being loaded and has not begun. The protected destructor note says the board owns itself. The intent is that the application owns the board, which is why deletion through the CafeRules pointer is blocked.

This is a comment-only edit. No signatures change, and the 0..1 range is kept. Nothing needs a test. I should still check that callers treating progress as elapsed time are not misreading it, and that any duplicate docs in implementing classes say the same thing.